Scenario runs give no advance record of which image files they will write, and preview pictures carry no frame number or time, so one still is hard to tell from another. We need the planned output files listed during parsing. Previews should be stamped by default and videos left unstamped, with a "stamp" key to override either.

Today ActionSource carries only the spec, the path, the host and the scenario directory. Image-writing actions such as preview, render and draw-control learn their file names while they parse, but nothing collects those names. ReadPreviewOptions reads only "view" and "guides". It is shared by preview and video. Preview wants the stamp on by default and video wants it off, so one fixed default will not fit both. I give the function a `stamp` parameter that sets the default, and "stamp" in the spec can still override it.

For outputs I add an optional `outputs` vector pointer to ActionSource. The new helper PlanOutput appends to it only when the pointer is set, so callers that do not care can leave it null. Each image action must call it with the exact name it will later write. Preview and render now resolve names through a per-job FileName that supports %f, so the planned name and the written name always agree. Video and the set action need a look too. The CheckKeys lists must accept "stamp".

Tests should check two things. First, the planned list matches the files each preview and render action writes, including %f patterns. Second, the stamp defaults to true for preview and false for video, and an explicit "stamp" in the spec overrides either default.